The headless simulator can record a race only into the single default demo file, so a script cannot produce one recording per track with a name of its choosing. It also cannot list the tracks it knows, which leaves scripts guessing folder names. And it cannot ride a time trial the way the game does, with the lap files and the ghost. I want a way to record into a named file, to print each track's folder and name and then stop, and to run a player-only time trial. These are needed to generate robot demos for every track and to test them.

Today the options struct has only a boolean `record`, which load_race copies into the SimRaceRequest. sim_race_load then always writes to "@demos/default.lrdemo". Without a line-up chosen by the caller, sim_race_load fills `lineup` with LINEUP_ROBOT for each requested rider. The player is ridden by ride_player, and the helper is the fallback when no control file is given. Nothing in main can enumerate tracks, even though `s.race.tracks.tracks` holds each track's folder and display_name.

For named recordings I'll add a string option and pass it through a new `record_file` on SimRaceRequest. sim_race_load stores it on the DemoSession, and a non-empty name turns recording on by itself, so the plain `--record` flag stays optional. race_start then hands the file to the writer. I limit that to races that aren't time trials, because a time trial's laps have their own files. The usage text says no older recordings are kept in this mode. That suits a generator that overwrites its outputs, but I should check how the writer treats backups when a file is named. The likely consumer is a make-demos script that writes each track's robot race into the data's demos folder under a name built from the track folder.

Listing tracks is a print over the track list followed by finish(s, 0), one "folder name" pair per line. It has to come before the series and race paths so nothing loads a race. I believe the track list is filled when the sim is set up, before load_race, but I should confirm it's populated by that point.

For the time trial, one option is to request zero robots through the existing line-up path. That would still build a race with a line-up, though, and would skip what the game does for time trials. Instead I'll pass `time_trial` down. sim_race_load then uses a null line-up and 1000 laps, so the loader places the player alone and the session mode becomes a time trial. The lap files and ghost come from the same session code the game uses. I'll set `session.hooks.owner` to the demo session and hook `time_trial` to demo_session_time_trial_tic. This must happen before load_race, because the load may already consult the hooks. load_race also points `session->player_setup` at `s.setup`, so the player's setup applies.

Each tic the player has to be ridden before race_session_tic. If no control file is given, ride_player drives him through the helper. If there is one, I feed his slot's current input to slot 0's bike with follow_input, and I guard against that bike being null. Since the trial's lap count is effectively unbounded and no results are final, the race only ends on the usual tic or time limits. I should make sure those still stop the run.

A test should run the generator over a copy of the game data, then use `--tracks` to get the folder names. For each track it should check that the `<folder>_robots.lrdemo` recording was reported, and that it plays back with "2 laps: results final" and an eight-line results table. The test should also pack one recording into an archive, remove the loose copy, and check that playback gives the same table. That pins down both the named-file recording and the track listing format that scripts depend on.